An Origin row's starting address cannot be changed after it is placed. Clicking the Origin label in the program table should open the number keypad in an edit-origin state. The tip line shows the usual origin prompt exactly as stored, stray quote included. Accepting writes the new address into that row's Address cell and the origin list, then returns to the mode the user came from, whether Program or Data. Clicks on other cells or rows, past the table's end, or while another entry is under way should do nothing.

The origin-entry tests already drive the panel through the keypads, and the focus timer picks the data accept button in data mode. A click handler for the table, Table1_Click(row, column), needs a branch for a cell in kLabelColumn that holds an Origin. That branch should remember the row in TargetRow, enter EditOriginState and bring up the number keypad. The keypad starts with "0000" on its label and the number box shown. After the user types the address and presses NumberAcceptButton_Click, the value goes into that row's kAddressColumn and into OriginList, so the list reads just the new address.

The prompt is the same text the new-origin flow uses: "Enter starting address of the Origin and Click Accept', or press 'Esc' to quit." The quote before Accept is missing. I keep the string as stored rather than fixing it here, and the test pins the exact text so any later fix is deliberate.

The guards matter as much as the happy path. Clicks on the Address or Mnemonic column of the origin row do nothing. So does a click on row 1, which is not an origin, and on row 99, which is past the rows in use. The handler has to check the bounds before it reads the cell. A click while the panel is in NewOriginState must not break into that entry either, so the branch only runs from a resting state.

Data mode is the other case. When editing starts there, the data box should hide. On accept, EntryState goes back to DataState rather than ProgramState, with DataBox visible again, so the edit needs to note which state it left. One test covers the program-mode round trip, one covers the ignored clicks, and one covers the return to data mode.